When the device list at start-up holds many devices that do not answer, each one costs its full time-out. Loading the table then freezes the main window for a long time. It cannot be stopped, and the table shows nothing until the load is done.

The window should stay responsive while the load runs, and rows should appear as they come in. Another RDM button pressed meanwhile should be refused, with a log message naming what is still running. The stop button should end the load, and every listed row should still show.

The window test fixture, Desk, always writes the same three-spot devnames.lst and then calls Settle after the start-up timer has loaded the table. That fits devices that answer quickly. It cannot show what a user sees when the list is long and the devices are silent. Settle would simply wait out the whole load, so a test written with the fixture as it is could only confirm that the load eventually finishes. It could not confirm that the window stays live during the load.

I want to give Desk a list argument and a settle flag, both defaulted to today's behaviour, so every existing test keeps working without edits. I mark the constructor explicit because it can now be called with one argument. An alternative is a second fixture type. Two fixtures would duplicate the temp-directory setup and the UidList.ini copy, and the default arguments avoid that.

The new test builds 530 entries of the form 12340000 followed by 1000 plus the index, so all of them are silent, and constructs Desk without settling. Right after construction the window should report a command running. The main window probably needs a CommandRunning accessor for that, which is worth checking. An event pump of 300 ms must return well within a second, which is the check that the GUI thread is not stuck in the exchanges. The table must already hold some rows and fewer than 530. That assumes each time-out is long enough that 530 of them cannot finish in 300 ms, which I think is safe.

Next the test clicks SpeedButtonRdmRead. The log must then contain "Read not started: Loading the device list is still running", so the refusal names the load as the command in progress. Then it clicks SpeedButton6, which I take to be the stop button, and settles. After that, CommandRunning must be false, the log must contain "Loading stopped: devices from row ", and the table must show all 530 rows. A stop must leave the not-yet-asked devices listed rather than dropping them. I leave the exact row number out of this window test, because it depends on timing. The executor-level tests pin that number down more tightly.